When a user picks a language in the settings page or the device-list window, or ticks "don't show again" on the new-firmware notice, the choice is written to the per-user settings file. If that folder is full or read-only, the write fails silently, so the user believes the choice is kept until it is gone on the next start. They should be told, in the language now shown, that the choice could not be saved.

Today FormSetting::on_comboBox_activated, DialogChange::on_comboBox_activated and DialogChange::on_NoApear_clicked all call UserIni::SetValue and drop its bool result. A write can fail on a full disk and only leave a warning in the log. I want each caller to check that result and, on failure, raise a modal notice. This file already holds the NoticeFormSpec tables and NoticeDialog subclasses, so the right fit is one more spec with a label and an OK button, plus a small TellSettingNotSaved helper that places the dialog over the opener and runs exec(). That keeps the three call sites to one line each. The spec also needs its own language text table, g_LangTextsSettingNotSaved, alongside the others.

For the language box, the session should still switch. So I keep setting g_LanguageIndex and emitting the language signals before the notice. The dialog is built after that, so it should come up in the new language. I don't retry the write or undo the choice.

Tests should run under a zero file-size limit and expect the "per-user settings could not be saved" warning. For the language box and for "don't show again", they should check three things:
- exactly one SettingNotSaved notice appears, and its label is the text for the language now shown;
- g_LanguageIndex holds the new value, or stays put for the checkbox case;
- the settings file bytes stay as they were.